The TGA reader and writer tests have grown uneven. Memory failures and huge declared sizes sit in their own test, apart from the error table. The huge-picture check accepts either a memory or a format error, so it never says which one the reader should give. The writer layout test re-checks pixels and palette bytes that are covered elsewhere, and it spreads the extension-area checks over many lines. I want one table for the read errors that also covers allocation limits, with exact expected codes, and a shorter layout test. The PCX, BMP and PNG suites are being tidied the same way.

Today TgaRead.ErrorCodes builds its cases from a set of named specs: head, big, full, longId, noMap and packets. It runs each file through ReadMem with the default allocation budget and checks two things in separate expectations: that no buffer comes back and that the error code matches. A separate test, HugeHeadersAndMemoryFailures, covers three things: a 60000×60000 header for types 2 and 10 through ReadError, where it accepts IS_ERR_MEMORY or IS_ERR_FORMAT; a 20000×20000 header with too little data and zero allocations allowed, expecting IS_ERR_READ; and a valid one-pixel file with zero allocations, expecting IS_ERR_MEMORY. These are error cases of the same shape as the table, so I want them in the table.

ReadMem already takes an allocation count as its fourth argument, so I add an allocations field to Case, defaulting to -1 for "any", and pass it through. The huge cases become rows expecting IS_ERR_MEMORY only. This is stricter than the old either-or check, so before relying on it I need to confirm that the reader really reports memory for a 60000×60000 true-colour and run-length picture, not a format error. The two 20000×20000 rows take an allocation limit of 0. That pins down that the reader notices the source cannot fill the picture before it asks for the output buffer. The "no memory" row, with limit 0, reuses the one-pixel file. I fold the two failure expectations into one check that prints the case and the actual code, and I do the same for the "other flag bits are ignored" check.

I drop the short-header and short-pixel-data rows, and with them head, big, full and noMap; longId now starts from its own Spec. I am assuming truncated input is exercised by a more general test. That still needs a look, because if nothing else cuts files short, these two rows should stay. The PCX and BMP suites are losing their short-header rows in the same pass, so the same question applies there.

In TgaWrite.FileLayouts I stop comparing the palette bytes and the pixel block against SwapRB copies. A comment in the test will say that the top-row-first pixels are shown by the writer agreement test against ImageMagick. The header comparison stays. I compute the extension offset directly as 18, plus 768 for 8 bits, plus w*h*bits/8. That matches the old size for these unpadded 3×2 images. The offset becomes a uint32_t so it compares cleanly with Get32. The five extension and footer fields go into one vector comparison, which means attributes becomes uint32_t. The signature check stays a memcmp.

TgaWrite.Errors goes away. It covered zero sizes, unsupported bit counts, a null image, a missing palette at 8 bits, a 70000-wide image and a stride shorter than a row. I should check that these writer argument failures are covered somewhere else before I delete it, since this is the only place in this file that tests them.

The tests should pin down several things: exact codes for every read failure, IS_ERR_MEMORY for huge headers with an unlimited budget, IS_ERR_READ with zero allocations when the data is too short, IS_ERR_MEMORY when a valid file gets no allocations, and the exact header and extension-area fields for 8-, 24- and 32-bit writes.